When reading the criteria index file fails, the error message does not name the file the way users see files. The path is either passed through the function meant for item details, or glued into the detail text ("path : enregistrement N"). The same happens elsewhere, for example with tab frames and the plant data file. The wanted result is that every failure met while reading a file names that file on its own line, in its Windows form, with any item involved (record number, tab and frame) given separately as the detail. Users can then tell which file is at fault.

Today the refusal messages for the criteria index (refus_valeur, refus_recherche, illisible, refus_drapeau) insert the file's path with detail_lisible. That function is meant for the free detail text of an error, not for a path. A long or odd path gets the detail treatment instead of being rendered as a Windows path the user recognises. These are plain QStrings shown to the user, so the fix there is to use chemin_lisible, which exists for paths. The tests in the settings area compare verif_rep's message against detail_lisible(chemin), and that message and those tests get the same swap.

The thrown errors are the bigger problem. lit_ndx builds Erreur(ERR_INDICE, "%1 : enregistrement %2") with the path merged into the detail, and throws Erreur(ERR_ACCES, f.chemin()) and Erreur(ERR_FICHIER_ABSENT, f.chemin()) with the path as the only detail. Either way the error has no idea which part is a file. I use Erreur::de_fichier(numero, chemin, detail) instead, so the path and the item stay separate. The new tests expect e.chemin() to hold the path and e.detail() only the item, and the message to be the meaning, then chemin_lisible(chemin), then detail_lisible(detail) if a detail exists. For the record case the detail becomes just "enregistrement N". For access and absence there is no detail at all.

I could keep formatting strings by hand at each site with chemin_lisible. But then e.chemin() stays empty, and callers wrapping a read (the en_lisant helper in the tests) cannot attach or check the file. A constructor that takes the path explicitly keeps one format everywhere. lit_onglets, longueur_donnees and calcule_nb_esp are switched the same way, so the tab frame detail becomes "onglet t, cadre k" and the data file failures carry the path properly.

Edge cases: the ERR_INDICE for a criterion outside 1..30 in lit_ndx is not about the file, so it keeps the plain Erreur with "critère N". The checks on f.nombre() still run before f.enreg, so a missing record is still reported as an index error rather than an access error. An empty detail must not leave a trailing line, and the tests check that the message ends at the path in that case.

Tests should pin the whole message text for a record-out-of-range case, and check that chemin() and detail() come back separately. They should also check that the index refusal strings contain chemin_lisible of the path. Other throw sites that still pass a path as detail probably need a look.